Today pelorin accepts at most one .mes file on its command line. Anything else, including --help, is treated as a mistake: it exits with status 2 and prints the one-line usage to standard error. Two things are wanted. First, --help and --version should behave as usual, printing to standard output and exiting 0. Second, a user should be able to run against a virtual board with --virtual-board, with or without a file, so uploads can be tried without hardware. The end-to-end command-line test for the desktop program needs to cover all of this.

The desktop test starts the real program in a process for each data row and checks the exit code. For rows that end, it currently expects standard error to be exactly "usage: pelorin [FILE.mes]\n" and standard output to be empty. The "an option" row uses --help and expects exit code 2, which is the behaviour being replaced. The parser's result is moving from a plain understood flag to an action (Run, Help, Version, Mistake) plus a virtualBoard flag. Main prints kHelp or the version for those actions and returns 0. So this test has to change its expectations.

I'm splitting the old row in three. --frobnicate stands in for an unknown option that is still a mistake. --help and --version become success rows. I'm also adding --virtual-board with one file, which keeps running with its window (-1), and --virtual-board with two files, which is still exit 2. For exit code 0, errors should be empty and the output should start with "usage: pelorin" for help or "pelorin 1." for version. I'm using a prefix check rather than an exact match so the full help text and patch version can change without breaking the test. QVERIFY2 prints the output when the check fails. The error rows now expect "usage: pelorin [--virtual-board] [FILE.mes]\n", so kUsage probably needs that same text.

The virtual-board-with-a-file row opens a pseudo-terminal. Main only supports that on Unix and refuses it elsewhere with exit 2, so this row probably needs a look on other platforms. Parser edge cases such as "--" and -h are already covered in the window test.